Recording a clip to .mp4 or .webm spends a lot of time converting each B, G, R, A frame into the encoder's 4:2:0 planes. This slows down clip export. Make that colour conversion faster while keeping the output correct. Also tidy the long ClipEncoder::Open so it stays readable.

Right now ClipEncoder keeps a SwsContext converter to turn the caller's B, G, R, A pixels into the YUV420P frame for the .mp4 and .webm encoders. The GIF path is separate: it wraps the pixels in `source` and runs them through a paletteuse filter graph. I want to drop swscale for the video path and convert straight into the frame's planes with libyuv. That means the `SwsContext` forward declaration and the `converter` member go away, and the include changes in the source file. The comment on `frame` now says it holds the 4:2:0 planes for .mp4 and .webm. The GIF side, with `graph`, `graphInput` and `paletteInput`, stays as it is.

Open is getting long. So I'm moving the container and custom I/O setup into a private OpenContainer that returns an error string, and moving the per-codec tuning into a free helper. The cleanup paths that used to free the converter still need checking. A test should encode a small frame of known colours to a video format and confirm the Y, U and V values come out right. Channel order is the easy thing to get wrong with libyuv naming. Odd widths and heights also need checking.